The typing-latency trace program builds its test page with its own private HTML escaping routine, separate from the one the rest of the project uses. Two copies of escaping logic can drift apart and make the benchmark page differ from what the app really produces. I want this program to rely on the project's shared escaping helper, so there is a single definition to maintain.

Right now the program writes a temporary page that embeds the benchmark text inside a contenteditable div. Before embedding it, it runs the text through a local `escaped` function that handles only `&`, `<` and `>`. The project already has a common escaping header, and I would rather depend on that than keep a hand-rolled copy here. As far as I know, the shared header offers `vp::escapeAttribute`, which is meant for attribute values and so probably covers quotes as well as the three characters above. Those extra escapes do no harm inside element content, because the HTML parser decodes entities there too. The page should therefore come out the same once it is parsed.

I will include `common/HtmlEscape.h`, delete the local function, and call `vp::escapeAttribute(text)` where the div content is written. I will also add a short comment saying that the attribute escape works for content, so nobody "fixes" it later. One thing matters here: `utf16Length(text)` still measures the raw text and not the escaped string. That is correct, because the page counts the decoded characters. I still need to check that `escapeAttribute` passes UTF-8 bytes through unchanged. A good check is a text containing `&`, `<`, `"` and multibyte characters: the trace's reported starting length should match what the page sees.